The font helpers take a `bold` flag that no caller ever turns off. There is also a Chinese font helper that nothing appears to use. This makes the code suggest font choices it doesn't actually support. It also hides which Debian package the rendering depends on.

What's wanted is a smaller font interface that says what it really provides: bold DejaVu Serif and bold DejaVu Sans for ranks, numerals and logos. The package it depends on should be noted too.

Right now `serifFont(bool bold = true)` and `sansFont(bool bold = true)` build a 100-pixel DejaVu face and apply the flag. In the call sites I know about, every caller relies on the default: the digit card numeral and corner index, the card corner ranks, the title "24" and "Zorbanix", and the application icon. `chineseFont()` loads "AR PL UMing CN". Nothing in those sites calls it, though I still need to check the rest of the project before removing it. Keeping a parameter nobody varies, plus a font nobody uses, implies support for cases that don't exist. That unused font would also pull in an extra font package.

I'll replace the two helpers with `boldSerif()` and `boldSans()`, which always set bold. I'll drop `chineseFont()` and add a header comment naming fonts-dejavu-core. Renaming the functions, rather than just removing the default argument, forces every caller to be updated. It also makes the boldness visible at each call site.

In this file, both `sansFont()` calls in `digitCard` become `boldSans()`. The other files switch over the same way. Rendering should be pixel-identical, so a test comparing the generated card and icon images with earlier output would pin that down.